When CSNMPControl::Apply starts the SNMP agent but cannot record its pid, it only prints a warning and leaves the agent running. Nothing can stop that agent later, so the next Apply starts a second agent next to it. An agent whose pid cannot be kept should not be left running.

Apply calls StopAgent and then starts the agent with plat::RunDetached. If pid > 0, it stores the pid with plat::WritePidFile at kAgentPidPath. When the write fails, the code writes a line to stderr and carries on to RunMonit("monitor"). StopAgent probably relies on that pid file, so an agent we failed to record is out of our reach from then on. I will keep the warning and then end the process at once with plat::StopProgram(pid, kAgentPath). I could retry the write or leave a running agent with nothing to track it, but ending it means we never keep a process we cannot control. Monit still gets the "monitor" call either way.

A common cause of the failure is probably a missing /var/run under the host root. So WritePidFile, in the other file, will now create the missing directories of the path before it writes. That should make this fallback rare.

A test should cover two cases. First, when the pid file cannot be written, no agent is left running afterwards. Second, when the pid directory is missing, the pid file now gets written.